Attributed sets such as Alphabet and States should behave like plain sets in two cases that are not pinned down today. Inserting an element with an attribute should report whether the element is new, and should replace the attribute of an element that is already present. A locked set that erases its own contents should end up empty, with no attributes, and still locked. A copy taken beforehand must keep its elements and attributes.

Insert with an attribute has two outcomes that callers rely on. It returns true only for a new element. On an element that is already present, the new attribute wins over the old one. I want both checked for an Alphabet, using a Controllable attribute on a fresh symbol and on an existing one. I want them checked for States too, using flagged timed-state attributes, where the second insert of index 4 should leave flags 2. The self-erase case is the riskier one. EraseSet(*set) aliases its argument with the receiver, so code that walks the argument while removing from the receiver can go wrong. This matters most when the storage is shared with a client copy and has to be detached first.

The result I expect is an empty set with zero AttributesSize that still reports Locked. The copy made before the erase must keep its size and attribute count, so the erase must not reach into shared data. I will drive a plain TBaseSet<Idx>, the alphabet and the states through a TBaseSet<Idx> pointer in one loop. That way the virtual overrides are what get exercised, and the plain set serves as the reference. If the attributed overrides differ from the plain set, I probably need to make them match here rather than special-case the test.